The image cache keeps its pixmaps in a function-local static that lives until static destruction, after the application object is gone. Destroying pixmaps that late is not allowed. Cached images should be released when the application shuts down, and callers should stop holding references into the cache.

Today QBImage keeps a function-local static QHash<QString, QPixmap>, registers the resources once, and returns a const reference into that hash. The hash is only destroyed at static destruction, which runs after QCoreApplication has gone. Pixmaps must not outlive the application object. I want to hook application teardown with qAddPostRoutine so the cache is emptied then. To do that, I need to move the hash into an accessor in an anonymous namespace, so a clear routine can reach it.

Once the cache can be cleared, a reference handed out earlier could dangle. So QBImage should return a QPixmap by value, which is cheap because QPixmap is implicitly shared, and the header declaration changes with it. Callers that bind the result to a reference probably still work by binding to a temporary, but they need a look.

I register the post routine whenever the cache is empty. That may register it more than once, but clearing an empty hash is harmless. It also re-arms the routine if images are requested again after a clear. A test should check that repeated calls give equal pixmaps and that unknown names give a null pixmap.